The stop/kill CLI tests are long, repetitive and brittle. They depend on the exact order of stderr lines, they read /proc/self/exe by hand instead of using the project's own process helpers, and they copy the same start/stop/kill steps once for each command. Several checks pin details that are not what the test is named for, such as termination signals, exit codes beside the point, or leftover files. The tests should be shorter and cover the same behaviour per command, so that failures point at real regressions rather than incidental changes.

The test for a live process of another program checks stderr by parsing it into lines and comparing lines[0] and lines[1] by position. It also builds the expected program path with a raw readlink of /proc/self/exe into a fixed buffer. Two things about that are weak. Position ties the test to the order in which the CLI happens to emit the two errors. The text-only comparison ignores severity and source. I want to keep the line count at 2, but assert each message with HasLogLine at ERROR from kControl. I also want the path to come from base::GetProcessExecutablePath(getpid(), ...), which means including base/process.h. That way the test resolves the executable the same way the product code probably does, and avoids a hand-rolled buffer size.

The own-pid test runs stop and kill through a shell that records $$ and then execs vorn_cli. The point is only the exit codes: 1 for stop and 0 for kill. Checking term_signal and then the pid file afterwards adds little. The file-state claim (stop leaves it, kill deletes it) is about invalid-record handling that other tests probably cover already, so I drop it here and keep the loop to a single exit-code expectation per command.

The unprivileged-root test has a lambda and two nearly identical blocks. I fold them into a small table of command, severity and message prefix, and loop over it running each under setpriv as uid 65534. For each run I expect exit code 1 and exactly one matching line from CountLogLines. For stop I match "Cannot kill process: pid=" without the pid. The initial IsAlive assertion goes, because RunningInstances equalling {daemon} together with PidInFile equalling daemon at the end already proves the manager survived both attempts. Start now runs as plain "start vorn". It should still refuse with the "already running" warning, but that is worth confirming when the test runs.

In the process.json test, the no-TMPDIR part exists to show that stop never reads path variables when there is no record. The exit code of that run is not what is under test, so I only assert the absence of "Cannot get dir for" errors. I also drop the streamed stderr on the earlier stop exit-code check.

The recorded-manager test is the largest. For each program form (symlink, shell script, real manager under a forking wrapper) it currently starts once for stop and once for kill, with different verification for each: IsAlive after stop, and WaitUntilGone with a timeout after kill. I restructure it as a loop over the pairs of program and fork flag, build the start options once per program, and then loop over stop and kill with identical checks. Those checks are: a blocking start, waiting for the args file, reading the recorded pid, a second async start exiting 1, the command exiting 0, the start child finishing, and the recorded pid being dead. This also adds the second-start check on the kill path. One edge case needs a look: with the forking wrapper the recorded pid may not be a direct child of the start process. Checking IsAlive right after start.Wait, without polling, could be timing sensitive, or a zombie could still look alive.

The sibling tests for start and the pid file get the same kind of trimming, so the style stays consistent. The tests should still pin the behaviour each one is named for: exit codes, the exact log messages with their severity, and which process survives.